The user interface thread reads a recording's position, gap, channel mask and current frame time while the playback thread is scanning and writing those same values. Nothing orders these reads against the writes, so this is a data race. The readers need values they can trust while playback runs. Their results and the queries' behaviour must not change.

The source's accessors GetPosition, CurrentFrameTime, GetGap and GetChannelMask read the scanner's public plain fields directly. During a scan the playback thread rewrites position chunk by chunk. It rewrites gap and channelMask on every block load, and frameTime on every load whose checksum is good. So a concurrent read from the interface is a data race, and a frame time could be read half-updated. The scanner is moving these values behind accessors backed by relaxed atomics. It will keep the block time as a single word plus a have-time flag, so the frame time is built on read instead of being written field by field. This source therefore has to call Position(), Gap(), ChannelMask() and CurrentFrameTime() instead of touching the fields. Its setters in Open, Close, SetPosition and ReadAtSeekTarget move to SetPosition and SetChannelMask.

GetFrameTime should take one snapshot and then check and copy that same value. It must not read twice and risk returning a time that differs from the one it validated. Before any good header, the frame time is all zero. It should still be rejected by IsValidFrameTime, which probably needs a check. The lastIsAudio, lastAudioKind and lastLength fields stay plain; they are probably read only on the playback thread, which I should confirm. A test should play back while polling these getters and show the same results as before.